When a run is stopped through the break file before its first wave period is solved, the stage still goes on to write a .p2f with no periods in it. It should stop with a clear message, and the files left by an earlier run should stay untouched. The closing summary that lists unconverged periods also needs to appear in more than one place.

Today WRUNCONV builds the closing line itself. That line holds the first eight unconverged periods, each shown as a number plus its short period, and then "and N more" when there are more than eight. The function then writes the line straight to IUNIT with chan::write_line. This ties the text to one formatted channel. The reworked wrap-up probably needs the same line elsewhere, for example as the run summary's closing record that P2FWHOLE expects to find at the end of the .p2f, or inside a message. So I am turning the function into UNCONVLINE. It returns the string, and each caller writes it where it needs it. Building the string a second time at each call site would only let the copies drift apart.

The text and the limit of eight stay exactly as they are. Exactly eight entries gives no "more" suffix. The header declaration and its comment have to change, and every former caller of WRUNCONV has to write the returned line itself, which I still need to track down. A test should pin the line for eight entries and for nine.